The graph tests rely on their own private support header and namespace, separate from the general test utilities. That header has its own node-owning wrapper, its own whole-run helper, and a shared sample-rate constant. The result is two parallel sets of helpers doing the same job, and each test file drives nodes in a slightly different way. The graph tests should use the common test utilities instead: one owner type, one run helper, and one block-runner. This way the node, loop, geometry and random-graph tests all exercise nodes through the same code path.

Today the geometry tests include the graph support header and open its namespace. They wrap each node in `NodeRef` and reach the raw pointer through a public `.node` member whenever a node has to be passed as a neighbour to `initProcess`. The sample rate `kRate` also comes from that header. The loop, node and random-graph tests follow the same pattern. They call `runWhole` for a full run, and the random-graph file adds a small `runWithBlock` wrapper that only sets up a `BlockSizeGuard` around `runWhole`. The node tests carry a long hand-written `oneBlock` that sets the block size, fills each input buffer by `memcpy`, runs one `process`, collects every output from `getOutOrigin()` and calls `endProcess`.

All of that duplicates what the shared test utilities are meant to provide. My plan is to switch these files to the common node header and the `TestUtil` namespace. The owner becomes `Owned<>`, and raw pointers are obtained through `get()` rather than a public field. `runWhole` becomes `runNode`, which takes the rate and an optional block size, so the random-graph file's `runWithBlock` disappears and both of its call sites pass `kRate` and the block directly. `oneBlock` collapses to a call to `runBlocks` with a single block whose length is the input's frame count. Since the rate constant no longer comes from a shared header, each file defines its own `constexpr unsigned kRate = 44100`. That keeps the value the tests already assume without tying it to the utilities.

I could leave `NodeRef` as an alias of the new owner, but keeping two names for one thing is exactly what I am trying to remove. The `.node` member would also still need rewriting wherever it is used. The loop over `{three.node, ...}` in the port-offset test, the `static_cast<SoundAlgoScale*>` on the scale node, the `QObject::connect` in the stop test, and the `Spies` constructors all switch to `get()`.

Some checks in the geometry file depend on internals that the new helpers do not model the same way. These are the `getFrameNBAllocated()` expectations on the plain and history bypass nodes, and the whole `MarginsBetweenNeighbours` test built on two hand-wired bypass nodes with out and in overlaps. I am taking them out of this file. The `EmptyInput` loop test likewise loses its `TestFir` and sample-shift halves, which ran through `runWhole`. Before I drop them I need to check that allocation sizes, neighbour margins and the empty-input-with-history case are covered somewhere else, so that no behaviour quietly loses its test.

Edge cases to preserve: `oneBlock` used to set the block size to exactly the input length. `runBlocks` has to do the same, so that a node sees one block from position 0 and returns outputs from `getOutOrigin()` for `getOutFrameNb()` frames. Otherwise the formula comparisons in the node tests shift. The stop test counts three progress notifications and expects `StatusStopped` with two end signals. The sample-shift test expects nine progress signals for 1000 frames in blocks of 128. These counts depend on `runNode` keeping the block size set by the surrounding `BlockSizeGuard` when no block argument is given. I need to confirm that.

Tests should pin down that the migrated files still produce the same statuses, signal counts and outputs. These include the `StatusError` for a two-port consumer on a one-port offset and for a frame-size mismatch, the shared buffer between `one` and port 2 of `three`, the `AddSqr` and `Scale` results, and the random-graph delay checks at a randomly chosen block and impulse checks at block 4096.